The instrument can be retuned only by loading Scala scale and keyboard-mapping files. It ignores MIDI Tuning Standard messages, the real-time single-note tuning change and the bulk tuning dump, so hosts and controllers cannot retune keys while playing. These messages should retune the keys they name from the exact sample where they arrive, on top of any loaded tuning. Malformed messages should be ignored.

Today a tuning is a fixed 128-note table of ratios against a reference frequency. It is built from .scl/.kbm text and published to the audio thread, which picks it up in enterBlock(). Nothing parses system-exclusive data. I want a parser in the tuning header that does not allocate, since it runs on the audio thread. It reads the real-time single-note change (F0 7F dev 08 02) and the bulk dump (F0 7E dev 08 01) into a fixed struct of keys and absolute Hz. It skips 7F 7F 7F entries, ignores the tuning program, and rejects any data byte with its top bit set, a wrong length, or a bad checksum. The frequencies are absolute, with note 69 at 440 Hz, so a second routine stores each one as Hz divided by the table's referenceHz. Those keys then no longer follow "a4".

When no tuning is loaded, the changes need a starting table, so I add an equal-temperament constructor. The holder keeps the changed copy itself, so there is no need to publish a new table through the mutex. If a different table is loaded, that replaces the changes. The test should check that a note before the message's sample is untuned and a note at that sample is retuned, and that a corrupt message changes nothing. It should also check that loading a scale clears the changes, and that a later change builds on the loaded scale and leaves other keys alone.